A very long text, such as a log file with a million lines, gets cut off in a text view: its container and its largest height top out at 1e7 points. The whole text should lay out and scroll to its end, however many lines it has.

Today makeTextSystem builds the view's own NSTextContainer with a height of 1e7. m_maxSize also defaults to 1e7 by 1e7, both in its member initializer and in initWithCoder when the archive has no NSMaxSize. At typical line heights 1e7 points holds somewhere near a few hundred thousand lines. Layout stops at the container's bottom, and the vertically resizable view cannot grow past m_maxSize.height, so a million-line text is cut off. I'll raise the height to 1e9, which is room for tens of millions of lines. I'll define it once as a named constant in the header and use it in all three places, so the container height and the height cap can't drift apart. Widths stay at 1e7.

An archived NSMaxSize still wins, so a nib that sets its own limit keeps it. It's still worth a look whether other code assumes 1e7 heights. I'll extend the layout benchmark to 1,000,000 lines, gated behind an environment variable. A test should pin that the last line of a million-line text gets a line fragment and can be scrolled to.